Several dialog tests check that Enter and Escape leave a window open, and each does it a little differently. One sets focus and the keypad modifier, another sends only Return and Escape, another never checks visibility after each key. Screenshot saving to ORIOLE_GRAB_DIR is also copied by hand into many tests. I want these checks to be uniform and shared, so every dialog gets the same keys and the same screenshot handling.

In the main window test, a nested loop walks the dialog, the flash-file control, the auto-detect control and the device list. For each one it sends Return, Enter (with the keypad modifier) and Escape. It focuses the target, sends the key event, processes events, and then expects the dialog to be visible with result still -7. The progress dialog version skips focus, the modifier, event processing and the per-key check. The auto dialog version leaves out Enter altogether. Because the copies drift apart, a dialog that closes on keypad Enter can slip past some of these tests.

I'll move the main window's loop into a shared helper in a support header, since it is the fullest of the copies. The helper takes the widgets to target and a callback that gets each target and key. Each test keeps its own assertions in the callback: the main window checks visibility and the -7 result, the others check only visibility. The same header will hold a shared grab helper. That replaces the local Grab functions and the inline ORIOLE_GRAB_DIR code, and it also covers a cropped, scaled grab for the settings scale. Running the existing tests is how I confirm the helper: the progress and auto dialogs now also face focus and keypad Enter, and they must still stay open.